The download manager repeats two small pieces of logic in several places: deciding whether a service error means the access token is invalid, and "use the held token or fetch one first". The copies can drift apart. Each behaviour should live in one place so that every caller acts the same way.

Today logUsage builds its own invalid-token test: a non-null error in kQLErrorDomain with kInvalidTokenCode. perform and QLEmojiLookup::answered write the same test again. logUsage also copies the token gate: it posts directly when accessToken_ is non-empty, and otherwise calls fetchAccessTokenWithRefresh(true, ...). send (passing false) and QLEmojiLookup::start follow the same pattern. I'm adding a static isInvalidToken(const Error&) and a private withToken(bool refresh, TokenHandler) on QLDownloadManager. QLEmojiLookup is already a friend, so it can use both.

Behaviour has to stay the same. The null check on the error stays at the call site, so logUsage still decrements pending on success. withToken calls `then` synchronously with Status::Ok() when a token is held, which keeps the early post. send has to check for missing credentials before calling withToken, so the kMissingCredentialsCode error still arrives when there is no token. Tests should cover an invalid-token retry that stops at kMaximumRefreshRounds, the immediate callback when a token is held, and a fetch failure being passed on.